Every object in the disk tree (drives, folders and files alike) carries a set of facts that only ever mean something for a drive: device size, free space, allocation unit, file system, root folder, largest-file key counter, hard-link rule, folder-entry flag and similar. It is hard to tell which code reads these and which changes them. I want them kept together as one group of drive facts, with reading and changing clearly separate at every use, and refresh must keep working exactly as it does now.

The refresh command takes a snapshot of drive facts from the drive when the refresh is planned: FolderEntry, AllocationUnit, LinkRule and NextLargestKey. The worker then builds a temporary Rescan object marked as a drive and gives it RootFolder and AllocationUnit before scanning. On commit, the command writes DeviceSize, FreeSpace and NextLargestKey back onto the drive. All of these are plain members of DiskObject today. Every folder and file probably carries them without using them. From a call site, nobody can tell whether a drive fact is being looked at or changed.

The rest of the code base is moving these fields into a separate group on DiskObject. Drive() gives read access and DriveForChange() gives write access. This file has to follow. The reads in Refresh go through Drive(). The writes in Work and Commit go through DriveForChange(). HardLinksIfAny and the general fields stay where they are. I keep the two accessors apart at every site rather than hand out one mutable reference everywhere, because the split is the point of the change: a writer stands out when you read the code.

I still need to check two edge cases. The first is what Drive() returns on an object that has never had drive facts written. The second is whether DriveForChange() on the fresh Rescan object creates the group correctly before RootFolder is set. A test should refresh a folder and check three things. The rescan gets the drive's allocation unit and the folder path as its root. The drive's device size and free space match the new values. NextLargestKey carries on from the value the drive held, so no key is used twice.